Two pieces of a text field's interactive behaviour are missing. First, scripts cannot switch a field's "type" between "input" and "dynamic" at run time: "input" should make the field editable, except when a style sheet is attached, and "dynamic" should make it read-only. Second, when an input method shows its candidate list, the list does not use the font of the text being edited, so candidates can appear in a different typeface from the field. The candidate list should receive the font at the caret, resolved through the movie's font manager, under the name "$IMECandidateListFont".

Right now the interactive side of TextField can focus an editor, handle the wheel and hover links. Nothing maps the "type" property onto the editor's read-only state, and nothing hands a font to an IME candidate-list sprite. I'm adding two members, SetInputType and SetIMECandidateListFont, declared in the header, which also needs a forward declaration of Sprite.

For SetInputType(true) I only act when styleSheet_ is null. In that case I call CreateTextEditor() and clear read-only on the editor it returns, because an input field needs an editor even if it never had one. Going to dynamic does not create an editor: if view_ already has one, I set it read-only, and otherwise there is nothing to lock.

For the candidate list, the font should follow the caret. I ask the document for the text and paragraph format at the caret with GetTextAndParagraphFormatAt. If there is no editor, or that lookup fails, I fall back to the default text format. Fonts live in a container's FontManager. The field itself isn't a container, so I walk up from GetParent() until a parent with Flag_Container set returns a FontManager. The search flags swap the meaning of the two bits compared with the format: bold is 2 and italic is 1. That is easy to get wrong, so it gets a comment.

I could hand the found handle straight to the sprite, but it belongs to the manager under the font's real name. Instead I build a fresh FontHandle with no manager, named "$IMECandidateListFont", that shares the resource and flags. Its source is the found handle's source, falling back to the manager's movie def. I release the found handle and force the new one onto the sprite with SetForcedFont. Every missing piece quietly returns without doing anything: a null sprite, no document, no format, no manager, or no matching font. The new includes cover the container, sprite, font handle, font manager and text format.

The test should register a font and call the method on the timeline's main sprite. It then looks up "$IMECandidateListFont" through that sprite's font manager and pins three things: the handle exists, it carries the registered resource, and its manager is null.